The source and test files no longer follow one formatting style. Some lines run past the column limit, trailing comments are padded with varying runs of spaces to line them up, and short functions are sometimes written on a single line with the opening brace kept on the signature line. Because of this, any edit made with the formatter turned on also rewraps nearby lines it never meant to change, and reviews fill up with whitespace noise. The code should be brought into line with the project's formatting rules, with no change in behaviour.

The code works, but its layout does not match what the formatter now produces. In the market-system tests, several lines are clearly longer than the limit. Examples are the `EXPECT_EQ` that adds up `tradesFromFile`, `tradesUnsaved`, `autoReload`, `changedOnLoad` and `isCombined`, the structured-binding loop over locale pairs, the loop over the four point series, and the chained assignment of `resultPresent` on `optimAllTrades` and `optimWalkForward`. Trailing comments such as the one on `cleared` and the ones on the `FindTradeAtDate` cases are padded with several spaces. The helper `Day` has its body on one line. The header, the `CalcEquity` source and the date-parsing tests have the same problems: long conditions, long argument lists, hand-aligned field comments, and function braces placed on the signature line.

These are not many separate mistakes. The layout in these files does not follow the current style. So I want to run the formatter over the whole set of files in one pass, not fix individual lines. A partial fix would leave the next person's diffs carrying unrelated rewraps, which is the very problem I am trying to remove. I also do not want to change the style rules to match the existing code. Alignment padding and one-line bodies are exactly the things that make diffs noisy, so keeping them would defeat the purpose.

There are a few places where I need to check that the formatter's output still reads well, not just that it is legal. In the test that converts percentages against running equity, the `LoadTrades` initializer list carries a comment on every element that explains the arithmetic, such as "200 units x 5 = 1000". After reformatting, each comment must still sit on the line of the trade it describes. The `FindTradeAtDate` case table is similar: the "halfway: earlier" and "halfway: later" notes must stay on their own rows. In the `CalcEquity` size check, the long chain of `||` comparisons gets repacked. I need to confirm that every series is still tested against the right bound, `points` for the per-point series and `trades` for the per-trade ones, and that no operand was dropped or duplicated while the lines were rejoined. The `ComputeTradeResult` declaration and the `ComputePositionSize` call get their arguments reflowed, so I will check that the argument order is unchanged.

Comments that were aligned across a block, like the ones in `OptimProgress` and `PeriodState`, end up with a single space before the `//` or are realigned only within smaller runs. That is fine. Their text stays the same, only the whitespace around them moves.

Nothing outside these files should need to change, because identifiers, signatures and logic all stay as they are. If a format check runs in the build or in continuous integration, it should be clean on these files afterwards. Any other file that still carries the old layout will probably show up there and should be handled the same way.

No new test is needed, since this is whitespace and line-breaking only. The existing suite is the check: every test in the market-system and date-parsing files should behave exactly as before. A formatter run in check mode over the touched files should report no differences.